In Form4, the four lookup loaders for categories, status, departments and vendors each spell out the same whole-table query by hand: every row of one table, sorted by the column shown in the combo box. The copies differ only in table and column names, so a slip in one of them is easy to make and hard to notice. The loaders should state just the table, the id column and the display column. Each combo box must fill exactly as it does today.

Today LoadCategories, LoadStatus, LoadDepartment and LoadVendor each call FillLookup with a full SQL string of the form "select * from <table> order by <display column>". They then pass the id column and the display column separately. The display column therefore appears twice in every call, once in the ORDER BY and once as the column to show. Nothing ties those two together, so an edit to one can silently leave the list sorted by a different column than it shows. Employees load through their own routine, and I leave that alone.

I'll add a small helper in the anonymous namespace that takes the table, the id column and the display column. It builds that query and forwards everything to FillLookup. I'm keeping FillLookup's signature as it is, because it still serves any lookup whose query isn't a plain whole-table sort. The procedure name still goes through to FillLookup for error reporting. "[Asset Categories]" has to keep its brackets, since the helper concatenates the table name verbatim. The resulting strings must match the current ones character for character, including spacing.

The helper is file-local, so nothing else needs to change. A test, or a quick check, should confirm that each of the four combo boxes holds the same rows in the same order with the same ids as before. It should also confirm that the current index is still cleared to -1 after filling, which FillLookup handles.